Checking whether a string is valid Base64, URL-safe Base64 or hex text is slow on large inputs. These checks run on candidates that can be megabytes long, before anything is decoded, and today they look at one character at a time. The checks should be faster on long inputs. Their answers must stay exactly the same at every length, including how up to two trailing "=" are handled and that empty text is rejected. Tests should confirm that the faster checks agree with a plain character-by-character check.

Right now isBase64Text and isBase64URLText go through matchesPadded. It strips at most two trailing "=", rejects the string if nothing is left, and then calls a per-character predicate on the rest. For standard Base64 that predicate is a lookup in standardValues. For URL-safe Base64 it is the urlAlphabetCharacters table, which is built from urlSafeValues with "+" and "/" excluded. isHexText loops over hexDigitValue. The project already has ByteBlocks for sixteen-byte comparison masks, and the byte classifier uses a local `within` lambda for range tests. I will move that lambda into ByteBlocks as inRange, so both places share it and the classifier calls it too.

The plan is a generic allIn that handles whole sixteen-byte blocks with a mask check, requiring bitsOf to equal 0xFFFF, and finishes the remaining bytes with a scalar predicate. Both Base64 alphabets are letters, digits and two extra characters, so one template, parameterised on those two characters, covers both. That replaces the lookup tables for these checks, and urlAlphabetCharacters is no longer needed. matchesPadded keeps its padding logic and hands only the body to the block check. Hex gets the same treatment with its own ranges.

The risk is in the boundaries. The outcome must be identical for lengths below, at and just over a multiple of sixteen. A bad byte must be caught whether it sits in a full block or in the tail. Bytes at or above 0x80 have to be rejected, which depends on inRange's unsigned wrap. "=" in the middle, or three trailing "=", must fail. For the test, I will generate random strings up to 49 long from a mix of valid characters, "=" and "fF". In half the rounds I will plant one outside character: near neighbours of the ranges, one of the standard alphabet's symbols, a high byte, space and newline. Each string is then compared against a plain std::all_of reference.